Reading the values of a single channel out of a non-contiguous memory block is slow: each frame is copied whole just to keep one word of it. This slows READMem on large blocks. One channel's values should be fetched directly. The values returned must stay exactly the same.

In LecteurBloc::suite_trames, the non-contiguous path copies whole frames into the brut buffer and then picks out the wanted words. When only one word per frame is needed (ng == 1), that means reading a full frame of pas words to keep one, and falling back to one frame at a time when a frame is wider than brut. Reading only the wanted word at position + garde[0], then every pas words, avoids most of those memory reads. For this I use the card's new rd16_stride, which does a single bounds check for the whole run. The other option would be to call LEC_MEM per frame in a loop, which repeats the check on every word.

The strided read must not be used during file recovery (ModeRecuperationFichierREC == 2) or when the start d is negative. In those cases I keep the per-frame LEC_MEM loop, so the values come from the same place as before. Results are written at out + fait, because each frame gives one word. A test should compare READMem with a reading of one frame at a time, over a full block of all inputs and the logic word, both wrapped and not wrapped, with the codes 0 and 65535 included.